When a phone session fails, there is no way to see what was actually sent to the modem and what it answered, and a session can only use the port from the settings. Diagnosing a bad phone or trying one specific port means changing the settings. We want a diagnostic view of the AT exchange that never shows the SIM PIN, and a way to test a single port without touching the settings.

Right now the class opens the port taken from the settings, runs the session in RunAtSession, sends the PIN from pinSource_, and keeps only LastFacts to say why a session failed. Nothing shows the raw lines that were written or read, so a failure can't be diagnosed past those facts. Testing another port means editing the settings, which also affects normal use. I add a port override held as an int, where 0 means "use the settings." A zero default keeps today's behaviour without an extra flag. The session's port lookup still needs to read the override first.

For the transcript I use an optional callback rather than a stored log. It takes a direction (Sent or Received) and the text. An empty received string stands for a time-out. When no callback is set, nothing else runs. The PIN must never reach the callback. A phone that echoes repeats the AT+CPIN= line in its answer, so both directions need masking. I put that in a static MaskPin that replaces the value of every AT+CPIN= line with "****". Tests should check masking on a plain line, on an echoed answer with other text around it, and on text with no CPIN. They should also check that both sent and received lines, including the empty time-out entry, reach the callback.